The Quillbarrow device's server is changing how it treats clients. A property request will be answered only to the client that asked. A client that never asks for anything will be closed once its time to speak is over. A flooding client will be dropped once it has spent its allowance of requests. A value request on a panel field will be published once, by the panel's own update, instead of twice. The server tests need to follow these rules, and they should pin down the one-answer-per-request behaviour rather than just tolerate it.

Several tests in this suite open a `LoopbackClient` watcher that only listens. It never sends anything and simply collects Alerts or updates while `setprop` drives the device. Under the new rules that watcher is silent, so the server will close it before the test reads what it received. The flood test has a similar problem. It opens the flooder and the other client together and waits for `connectionCount() == 2` without either client speaking. Its final check on the other client asks for COUNT and waits for `</defNumberVector>`.

The smallest fix is a helper, `listenOn`, that makes a listening client behave like every real INDI client. It sends one `getProperties` for COUNT and waits until the client has a `</defNumberVector>`. I call it right after each watcher is created: in the refusal test, the XML-text test, the batch-lock test, the failing-batch test and the setprop test. I prefer this to relaxing the server's silence rule for tests, because the rule is the behaviour being introduced. The `ASSERT_TRUE` calls inside a void helper only abort the helper, which is acceptable here because the test's next waits fail anyway.

The setprop test is where the other server change needs pinning. The panel server now passes `Publish::Later` for fields like DURATION, COUNT and NAME, so the panel's `setField` publishes instead of the base update. Each request should therefore produce exactly one `setNumberVector` or `setTextVector` with state Ok. Counting updates needs a point where everything those requests caused has already arrived. Answers are per-client and in order, so I send the watcher a second `getProperties` for TIMELAPSE and wait for `name='TIMELAPSE'`. By then the earlier updates are in its buffer. I first wait until the values 30, 4 and M42 appear, then count each update's opening text up to `state='Ok'` and expect one of each. On failure the message prints the whole received stream, so a duplicate or a non-Ok state is easy to read.

The flood test changes shape. The other client listens first, and the flooder is created only after the 50,000 requests are built. That way it speaks as soon as it connects, instead of sitting silent while the buffer is assembled; the gain is probably small, but it keeps silence out of the picture. I drop the wait for two connections, since `listenOn` already proves the other client is being served. The comment should say the flooder is dropped once its allowance is spent, or when a few hundred requests wait. The final check can no longer ask for COUNT and wait for `</defNumberVector>`. That text already arrived during `listenOn`, so the check would pass trivially. I ask for DURATION and wait for `name='DURATION'` instead, which proves the server still answers after the flood.

The `getprop` and `setprop` tools are real INDI clients that send requests, so the tests that rely only on them need nothing more. What the tests should pin down is this: a client that speaks once keeps receiving refusals and updates. The flooder alone is dropped, leaving one connection, and the other client is still answered with fresh data. A panel field answers each value request exactly once with state Ok.